A loaded Document in the Python bindings only says whether it loaded whole, through `complete`. It does not say what stopped early. Scripts need that damage as readable lines, worded the same way trv and the dump word it, so that script output matches the tools.

Today the Python Document class exposes `complete` as a read-only boolean and lists `warnings` as ReadWarning objects. The load damage held in `d.damage` is never surfaced as text by the Python class. trv already has `trv::damage_lines` in cli_support, which takes a `kttrv::LoadResult` and renders its diagnostics one line per stop, folding a block's stream and its block into a single line. I don't want to write a second formatter that could drift from trv's wording, so I'll build a throwaway LoadResult, copy `d.damage` into its diagnostics, and return the lines from a new read-only `damage` property. The JSON dump path in the other file uses the same trick to fill its header, so all three outputs stay worded alike.

Besides the new include, I should probably check that the bindings target links against the trv support code. A test should check that a whole load gives an empty list, and that a truncated file gives exactly the lines `trv` prints, with a stream and its block appearing as one line.